The station chooser offers only the downloaded catalogue and the listener's favourites. Listeners cannot keep stations of their own: they cannot add a stream the catalogue lacks, keep a corrected copy of a listed station, or edit or remove such a station later. We want a "My Stations" entry in the genre box, next to Favourites, that lists the listener's own stations of the kind shown. The station list's right-click menu should offer to add, copy, edit and remove them. Own stations should appear under their genre and be found by name search. A personal copy should stand in for the catalogue entry it was copied from, not appear next to it.

Today the chooser's genre box gets one entry of its own, Favourites, at position 0. Everything else is filled from the catalogue file through FillGenreList. Each place that lists stations checks for kFavourites on its own: fillGenres calls listFavourites only in that case, searchChanged has its own three-way branch for an emptied search, and genreChosen picks between listFavourites and FillStationList. The right-click menu returns nothing when no item is selected, and its only actions are adding to and removing from favourites. The search index comes from readWholeFile on the station list file alone, so anything outside the catalogue could never be found.

A second special genre would need every one of those branches to change. So I'm pulling them into a single relist() that lists whichever genre is selected: favourites, own stations, a real genre through FillStationList, or an empty list when nothing is selected. fillGenres, searchChanged and genreChosen all call it. "My Stations" goes in at index 1, just after Favourites. addGenre drops any genre named like either special entry, because an own station could carry a genre text such as "Favourites" and the entry would then show up twice. listMyStations mirrors listFavourites and takes its stations from the host's MyStations store through ofKind.

Own stations should also appear under their own genre and in search. I'd rather merge them into the text the catalogue reader sees than add a second reading path. FILEIO gets a readCatalogue that puts the own stations' text in front of the catalogue's, and indexStations passes it both files. FillStationList remembers which names it has listed, so the own copy, which comes first, wins over the catalogue entry of the same name. FillGenreList should stop complaining about a missing station file when own stations exist, and its genre gathering becomes a genres(kind) call that the editor can use too.

The menu changes shape. "Add Station..." is always offered, even with no selection, and it presets the genre when a real genre is selected. With a selection, the favourites actions stay as they were. Removing a favourite now checks whether it failed and shows kFavouritesNotSaved. After a separator, an own station gets Edit and Remove, while a catalogue station gets "Copy to My Stations...", which opens the editor preloaded with catalogueRecord. The labels go through tr(). openStationEditor builds a StationEditor from the kind's genres, the store and the message boxes. When a station is kept, the host is told through the new ownStationChanged, since the player window may be showing that station. The chooser then rebuilds its boxes while keeping the selected genre, because a new genre may have appeared. ChooserHost gains myStations() and ownStationChanged, and the player window implements both.

Removing an own station shows kMyStationsNotSaved if the store can't save. Otherwise it relists only when no search is typed, so the search results aren't replaced. It always re-indexes, which answers a search in progress again. One edge case to check: the edit and remove lambdas capture by value kind, name and the found record, so they stay valid after the list is rebuilt.

Tests should cover these points:
- the genre box order is Favourites, then My Stations, then the catalogue genres
- a genre named like a special entry is not added twice
- an own copy replaces the listed station of the same name
- own stations are found by search
- the menu with no selection offers only Add Station
- removing a station while a search is typed leaves the results list alone but re-indexes
- keeping an edited station preserves the selected genre